Many dialog editors repeat the same pattern. On both Recalculate and OK they read the typed edits. Recalculate then works out follow-on figures and returns true to refresh. OK then applies any final adjustment. Each editor writes both handlers plus a private helper by hand, so they can drift apart. The shared shape should be written once, so each editor states only its own reading, working out and settling.

Today InvestorDetailsLogic has OnRecalculate and OnOk that both call TakeIncomes. OnRecalculate returns true, and OnOk also sets title from the kJointNames check. ProjectionsLogic follows the same pattern with TakeEdits, and its OnOk also clamps upperLimit through LimitToTableYears. The comment says Recalculate shows what was typed, even out of range, and only OK limits it. The rental, property value, purchase costs, loan and assumption page editors repeat the pattern too. I'll add a TypedEditorLogic base beside EditorLogic. It has a pure TakeEdits, an empty WorkOut and an empty Settle. Its OnRecalculate runs TakeEdits, then WorkOut, then returns true, and its OnOk runs TakeEdits, then Settle. A plain helper function would still leave every class writing both overrides. A template-method base fixes the order in one place.

In this header both classes switch to the new base. They override TakeEdits and Settle, and TakeIncomes is renamed to TakeEdits. The range-limiting comment moves onto ProjectionsLogic's Settle, because Recalculate must still not clamp. Neither class needs WorkOut. I need to check that nothing else calls TakeIncomes or the removed private members. Tests should pin down several things. Recalculate reads the incomes and returns true without changing title. OK reads the edits and sets title from the check box. An out-of-range upper limit stays as typed after Recalculate but is limited after OK.